When a CSV table import's send waits past the command time-out, the connection is dropped. Yet the import still treats the failure as a bad row and tries to find the culprit over the dead link. It should end the import and report the time-out itself.

Today `TCsvTableImport::SendFailed` reads any exception from a send as something it can narrow down. If the error is an `EKdExRowError`, the row names itself, and `m_nStored` is taken from the inserter's `FlashCount()`. Otherwise the code probably goes on to resend rows so it can tell which one failed. That assumption breaks when the statement watchdog fires. A wait that outlived the time-out leaves the connection dropped, so nothing can go out again over it. The resend then fails too, and the error it produces likely hides the real cause.

So the first thing `SendFailed` does should be to check whether the exception is an `EDbError` that `IsWaitTimeOut` recognises. If it is, it rethrows unchanged. This needs the statement-watchdog header. The bare `throw;` assumes `SendFailed` is called from inside a catch block, which I still need to confirm at its callers. A SQLite "database is locked" error should not count as a time-out here. That driver ends its own wait, and elsewhere that error is rethrown as it is rather than passed to the watchdog, so it should not match. A test should freeze the link part-way through the rows so the watchdog fires. It should then check two things: the import fails with the time-out error, and it makes no row-by-row retry.